Debts now carry their own terms, and a list can have a person's own payoff order. Clearing the debt list leaves both behind, and deleting a debt leaves its terms attached to its entry number. A later debt given that number then inherits the terms. Clearing and deleting should drop everything that belongs to the debts gone.

Today cmdClear_Click clears the fields, resets the list and empties only whatIfs_.promos. DeleteSelectedDebt calls ForgetPromosOfMissingDebts, which prunes only promos. With per-debt terms and a custom order added to the what-ifs, both are keyed to debts that no longer exist after a clear. The custom order indexes debts in entry order, so after a clear it would refer to debts that are gone. On clear I empty whatIfs_.terms and whatIfs_.settings.customOrder as well. One-off payments, budget changes and the target month stay, because they belong to the list, like its name and income.

For delete, I want a single helper, ForgetTermsOfMissingDebts, that takes the whole whatIfs_ and prunes promos and terms together. A second call beside the promo one would be easy to miss next time. Whether deleting one debt should drop or renumber the custom order still needs a look, since its indexes shift when a debt goes. Tests should check that clear empties terms and the custom order but keeps one-offs. They should also check that a deleted debt's number, reused later, comes back with no promo and no terms.